The startup probe reports only elapsed wall-clock time for first paint and note shown. On a busy machine those numbers swing with load, so a real speedup, such as a faster row listing, can be hard to tell from noise. It should also report the processor time the process has used at each point, and the benchmark should show it beside the elapsed times.

The probe installs an event filter. On the first paint it defers, via a zero-delay single-shot timer, a print of "paint" with the seconds since process start. When the note finishes loading, Report prints "note" the same way and exits. SecondsSince measures wall time from startNs. On a loaded machine that figure includes time the process spent waiting for the processor, so it drifts away from what an idle machine would take. I am adding a small helper that reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. I append it to both lines as "cpu N" so the elapsed figure stays first and unchanged.

Putting the cpu value after the elapsed figure matters because the benchmark parses this output. Its note pattern anchors on "^note ([0-9.]+)", which still matches with extra text after the number. Its paint pattern has to be extended to capture the second number. The median of that capture goes in brackets next to the first-paint median. A test should check that both lines still parse and that the cpu value is non-negative. The cpu value is process-wide, so it may also count time on other threads.